Outside code can read a flame light's haze distortion but cannot change it. Its other settings (flameOn, asEffect, flameOffset and the fire) are already open for direct use. The haze needs the same open access, so callers can adjust its strength, speed or links.

Right now DS_FlameLight keeps its DistortionPass as the private distortion_. The only way in from outside is the const Distortion() accessor. Describe reads and writes the bump and haze links plus hazeSpeed, hazeStrength and bumpScale through it. OnDeviceCreated builds its quad, bump texture and effect. PlaceQuads rewrites its aspect and quad whenever the picture changes. I could add a non-const accessor next to the const one, but the class already exposes flameOn, asEffect, flameOffset and fire as plain public members. So I'll make the pass a public member named distortion, drop the accessor, and update the uses inside the class.

Every caller of Distortion() elsewhere in the project has to move to the member, so I still need to search for them. One edge case: outside writes to quad or aspect probably won't last, because PlaceQuads overwrites both. A test should set the haze values through the member and write the record. It should then check that hazeStrength, hazeSpeed and bumpScale come back the same when the record is read again.